The test that runs frameconv over frame sets with left-out material and checks its closing message box fails under Wine. When a case lists many left-out parts, the message text gets long, and Wine's trace of the message box shows only the start of the text, ending in "...". The test compares the whole text exactly, so these long cases fail even though the program behaves correctly. The test should accept such a shortened message under Wine, as long as the part shown matches the start of the expected text, and it should stay exact everywhere else.

Right now the test builds the expected closing message, either "Conversion Complete" or "Conversion Complete, but " followed by the parts. It appends ": Conversion Complete" for the caption and does an EXPECT_EQ against `conversion.messages` as a one-element vector. Under Wine, a long message box text comes back from the trace cut short and ending in "...", so the equality fails for the cases with long part lists.

I'll put the check in a small helper that takes the captured messages and the expected text. It requires exactly one message and accepts an exact match first. Otherwise it accepts a shortened form only if `running_under_wine()` is true. The shown message must be longer than the caption plus the three dots and must end in "..." followed by the caption. Before the dots there must be at least 200 characters, and that start must equal the expected text's first characters.

The size check comes before the compare in the condition, so `cut`, which is unsigned, is never used when it would wrap. That minimum length is important. Without it, a tiny prefix such as "C..." would pass and the test would no longer check much. Keeping the relaxed rule Wine-only means native runs still demand the full text. Because EXPECT_TRUE by itself loses the diff that EXPECT_EQ printed, the failure output should include the actual first message next to the case name.